Several MFX test files declare constants with the same names in their unnamed namespaces: `kUid`, `kMappingStart`, and the `Target` alias. Some of these hold different values, such as decoder UIDs 0x5B20, 0x4A1F and 0x7A10. When the test sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the tests no longer build. Each file's constants should have a name unique to that file. The values and the test behaviour must stay exactly as they are.

In the round-trip mapping test, the unnamed namespace defines `kUid` as 0x5B20 and `kMappingStart` as 20. The test uses them to register the simulated decoder, set the window's local ID, place block 4's start CV and compare the final table. The scan tests use the same `kUid` name for 0x4A1F, and the end-to-end tests use it for 0x7A10. The values test also has its own `kMappingStart` and a `Target` alias. An unnamed namespace only keeps names apart across separate translation units. So if these files are probably being merged into one, the names collide: `kUid` is redefined with three different values. I could wrap each file in a named namespace or keep these files out of the merged build. Renaming is the smallest fix and keeps the build setup unchanged, so I give each constant a name tied to its test: `kRoundTripUid`, `kRoundTripMappingCv`, `kScanUid`, `kEndToEndUid`, `kMappingStartCv` and `DecodingTarget`.

Every use has to follow the rename: `removeDecoder`, `addDecoder`, `SetLocalID`, `SetBlockStartCV`, `sim.table`, `sim.byte` and `silenceAddress`. `kRowKeys` and the identical `Read` aliases also still deserve a check for clashes. No test should change its result, because the values are untouched. What matters is that the tests still pass and that the combined build compiles.